When someone names an output such as "plan.dxf." or "plan.dxf " (a trailing dot or blank, easy to type by accident), the converter writes the drawing-command text format. On Windows that file is created as "plan.dxf", so the user gets a file named .dxf that holds command text. Trailing dots and blanks should not affect which kind of output a name picks, so that "plan.dxf." gives a DXF on every system.

Today OutputKindOf matches the name at the end of the path against each kind's patterns, in any letter case, and falls back to the first kind, the drawing-command file. A name ending in "." or " " matches none of the DXF patterns, so it gets commands. Windows strips trailing dots and blanks when it creates a file, which is how the mismatch arises. I will trim every trailing '.' and ' ' from the path before matching, using substr up to find_last_not_of(". ") + 1. When the name is only dots and blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is empty and still falls back to commands. I will do this on every system, not only on Windows, so that the kind follows what the user meant and stays the same everywhere. The header comment on OutputKindOf needs the same rule stated.

The tests need to cover both directions. "plan.dxf.", "plan.dxf " and "plan.DXF. .." (mixed dots, blanks and case) must give DXF. Trimming must not overreach: "plan.dxf.txt." has to stay commands, and so do "dir.dxf/..", "..." and " ". The ".." case matters because, once trimmed, it leaves "dir.dxf/", and the name after the slash is empty. I still need to check that Matches looks only at the last component, so that this cannot be read as a DXF.